When the database refuses a write, callers only get a message and an SQL code. They cannot reliably tell a value that is too long for its column from a clash with a concurrent transaction or a duplicate key, so they cannot react properly, for example by retrying or by reporting the field at fault. Our own pre-checks need to report the same categories. Table names must come back exactly as stored, apart from trailing padding. It should also be simpler to bind a whole list of values, to run a prepared statement again and to read integer columns.

Today DatabaseError carries a QString message and an int sqlCode, and nothing more. The SQL code is coarse: several different engine refusals share one value, so a caller that wants to know whether an insert failed on truncation, on an update conflict or on a unique index has to match message text. That breaks with localisation and across engine versions. The engine's status vector already holds the precise codes, so the error should keep them, the main one first and the detail codes after it.

I will give the constructor two more defaulted parameters: a std::vector<long> of engine codes and an ErrorKind. The defaults keep every existing throw site compiling unchanged. The constructor moves out of line, because it probably has to derive the kind from the codes when none is passed, and hasEngineCode needs a body in the implementation file too. I keep the raw codes as long rather than as the enum. The status vector can contain codes I have not named, and keeping them as long means none are lost. An EngineCode enum with long as its underlying type then names only the codes callers actually test. The numbers come from the engine's headers and must be checked against them. engineCode() returns the front code, or EngineCode::None when the vector is empty, which is the case for our own checks. Those checks can still set the kind explicitly, so a truncation we detect before sending looks the same to a caller as one the engine reports.

The mapping needs care. An update conflict probably arrives with Deadlock as the first code and UpdateConflict or LockConflict among the details. The conflict test therefore has to scan the whole vector through hasEngineCode, not just the front code. In the same way, ArithExcept is a general code and StringTruncation is its detail, and NoDup and UniqueKeyViolation should both map to Duplicate. Anything else stays Other. The header now needs QVariant, and it uses std::vector, so I should check that <vector> is included rather than relying on a transitive include.

The remaining parts are smaller. tableNames must only strip the engine's trailing padding, not trim both ends, so " A" and "A" stay distinct. I will state that in the comment and check the implementation. The new Statement binding helper takes a QVariantList: null binds NULL, a QByteArray binds BLOB content, and anything else binds as its text. A count that does not match the markers should throw. Statements must also reset cleanly when executed again. blob() reads in the statement's own transaction. intValue reads an exact integer column with no scale and returns 0 for NULL.

Tests should build errors from code vectors and assert each kind, including conflict detection when Deadlock is first. They should check that an empty vector gives None and Other, and that an explicitly passed kind with no codes is kept. Against a live database they should confirm that a real overlong insert, a duplicate key and two competing updates produce the expected kinds. They should also cover a table name with leading blanks, bindParams with a wrong count, a statement executed twice with different values, and intValue on NULL.